Opening a large route file is slower than it has to be. Each load first walks every node of the parsed document to check its nesting depth, and only then starts reading the stops. For big files that walk is a sizeable share of the load time. The route loader should be able to run the depth check alongside its own reading. A file that nests too deep must still be refused as unreadable before anything is reported about it and before the stop database is changed.

Today the `Parse` helper calls `WithinDepth` on every successful parse. If the check fails it resets the document and returns false, so `LoadFile` never hands back a document it has not checked. That is the right default, but it means a caller cannot overlap the walk with other work. My fix is to let the caller say who does the check. I add a `TDepthCheck` parameter to `Parse` and `LoadFile`, defaulting to `Here` so every existing caller keeps today's behaviour. With `ByCaller`, `Parse` skips the `WithinDepth` call and leaves the document intact. The header comment must make clear that such a caller has to call `WithinDepth` itself before trusting the tree.

I chose a parameter over dropping the check from `LoadFile` altogether, because `LoadBytes`, `LoadCp1251` and other readers should stay protected without change. The route loader then starts the walk on a thread for large files and falls back to an inline check when no thread can be had. Before every error path and before touching the database it asks whether the walk passed, and the walk is always waited for before the document goes away. Tests should pin three things: the default `LoadFile` still rejects an over-deep file, `ByCaller` returns it parsed, and the route loader reports an over-deep file as unreadable rather than as damaged or an unsupported version.